When the desktop session ends (a logout or shutdown) or the program gets a termination signal, it goes through the normal close path, which can ask the user questions. The session manager won't wait for an answer. The program should end at once without asking anything, save its settings as at a normal exit, and leave an active call for the next start to resume or end.

Today the signal handler in main calls close() on the main window, which leads to Form_QueryUnload. That path sets cierre_ to Preguntando and asks app_->PermiteCierre(), which can raise a question. At the end of a session nobody answers, so the settings are probably lost. I will move the common closing work into Cierra(): stop the ticks, record the window's placement and list view, and set cierre_ to Cerrada. Form_QueryUnload then calls Cierra() followed by FinPrograma() and quit. A new public TerminaSinPreguntar() calls Cierra(), then app_->FinSesion(), then QCoreApplication::exit(0). It does not close the other windows, because closing one might ask something. exit(0) ends every event loop, including a message box's.

The flag sesionTerminando_ is set on commitDataRequest, which also keeps the call for later. With that flag set, Form_QueryUnload goes straight to the quiet end. If the session ends while the question is open, Form_QueryUnload must not reset cierre_ back to Abierta. TerminaSinPreguntar returns early when cierre_ is already Cerrada or there is no window, so a second call from aboutToQuit does nothing. Tests should check that a signal saves the window settings without showing a prompt, and that Cierra runs only once.